The fuzz-harness sources do not follow the project's formatting style. Many `switch` cases put the `case` label and its `return` or statement on one line. Several ternaries, initialisers and argument lists run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces churn in these files, and any later real edit would mix with unrelated whitespace noise.

The wanted outcome is that these sources come out of the project's formatter unchanged, with no change at all to what the harnesses do.

The `Maker` class and `CallOnce` build fuzz arguments from a `FuzzedDataProvider`. They are written compactly. `Digit`, `Element`, `Real` and `Operand` each have a `switch` whose cases sit on one line, such as `case 0: return Variant();`. The parameter-type `switch` in `CallOnce` even puts `args.emplace_back(...); break;` on the same line as its label. A few expressions are too long for the project's width:
- the ternary that picks `"999999999"` or a small exponent;
- the ternary choosing between `top_at_end` and `kInt32Min`;
- the `VariantArray` construction;
- the `series` test on `member.params`;
- the `ConsumeIntegralInRange<std::int16_t>` call whose bounds depend on `series_`.

Other long expressions are already wrapped, but not the way the formatter wraps them. One is the big `PickValueInArray` list of doubles in `Real`. Another is the `pick` initialiser.

The cause is simply that these lines were written by hand and never passed through the formatter. The configured style clearly does not allow short case labels on a single line, and it breaks long expressions before the `?` and `:` of a ternary with a fixed continuation indent. So the fix is to run the formatter and keep its output as is. I could hand-tune a few lines, or fence the `switch` blocks with format-off markers to keep the compact layout. Both would leave the tree out of step with the tool, and the next blanket run would undo them. The same reflow is due in the sibling sources: the other fuzz harness's `LowerBound`, `Digits`, `Element` and `Special`, the regression-row generator's `RegressionRows`, `CppLiteral`, `RowText` and `Blanks`, and the code writer's `ValueType` and `DefaultValue`. All of them should be done together so that one pass leaves everything clean.

The main thing to guard is behaviour. A fuzz harness is sensitive to the order in which it consumes bytes from the provider. Saved corpus entries and any reproducer only mean something if each input still walks the same path. A pure reformat moves whitespace and line breaks only. It keeps every token in place, so every `ConsumeBool`, `ConsumeIntegralInRange` and `PickValueInArray` call still happens in the same order under the same conditions. That includes the nested calls inside the ternaries and the division in `Real`'s first case. I will still read the result to be sure no `case` lost its `break` or `return` when it was split.

The literal arrays need a particular look. I want to confirm that `PickValueInArray`'s double list keeps all its entries in the same order, including `infinity()` and `quiet_NaN()`, and that the `Element` text list is untouched.

Comments also need care. A trailing comment attached to a split statement may land on a different line. In the other harness, the `// 16-bit overflow` note ends up after the `break` instead of beside the `ConsumeIntegral` call. That is harmless, but it reads a little worse, so it is probably worth moving the note back next to the default case by hand.

No new tests are needed, since nothing functional changes. Checking it means building every harness and the regression generator, and confirming that a second formatter run is a no-op on these files. Replaying the existing corpus, and the regression rows such as the long `Divide` and `InternalDivide` cases, should give the same outcomes as before. The generator's printed rows, produced by `RowText` and `CppLiteral`, should also stay the same byte for byte.